Unique-value extraction on object columns can go wrong when an element's own comparison or hashing changes the array mid-pass. If a user-defined `<` swaps entries, the native code keeps reading pointers it never owned, and those objects may already be freed. The sort probe and the ndarray-element check should keep working on stable, referenced elements.

In unique_native, the object path copies borrowed pointers from the view into a plain vector, `items[k] = v.obj(taken[k])`. It then hands them to group_texts and to the sort probe. That probe follows NumPy's sort through each entry's own `<`, which is arbitrary Python and can assign into the array. Once an entry is overwritten, the array drops its reference, and the pointer in our vector can dangle. In get_unique_values, the first-element ndarray check also goes through a borrowed `v.obj(0)`.

The View header now says a borrowed pointer is valid only while no Python runs, and it offers HeldObjects for this case. So I snapshot the taken entries into a HeldObjects, which increfs on push and decrefs on destruction. I keep `items` as a const reference to `held.items`, so the later code is untouched. For the ndarray check I use `v.held(0).ptr()`, in line with the other call sites. That check runs no Python, but it keeps the pattern uniform. Copying the array instead would cost more and would not match NumPy's semantics. A test should use an object column whose `__lt__` replaces other entries. It should pin down that the result matches NumPy's and that nothing crashes.